The command-line programs each build and print their usage-error message differently. Today `quorvel-code` appends "; see quorvel-code --help" to the error by hand, while the other tools use their own wording. A bad argument should produce the same kind of error line in every tool, so users get a consistent message and a consistent pointer to help.

In `main`, when either `takeCheckArguments` or `parseArguments` reports an error, the code picks the check error first, or else the parse error. It then calls `complain` with that message plus a hand-appended "; see quorvel-code --help", and returns 2. The favourites tool and the windowed `quorvel` program each write their own form of this line: one calls `complain` and then prints the whole usage text, the other builds "quorvel: ... ; see quorvel --help" strings itself. The shared `core/CommandLine.h` is being introduced to parse options and to shape the error line, so here I switch to `quorvel::commandline::errorLine("quorvel-code", ...)` and write its result to `STDERR_FILENO` with `writeAll`.

The rule that the check error wins still holds, and so does exit code 2. `complain` may still be used elsewhere in this file, which needs a look before anything is dropped. A test should run `quorvel-code` with an unknown option and with a bad check argument. It should pin the exact stderr line, including which of the two errors is reported first, and the exit code 2.